When the log file is removed or renamed while the program runs, for example by hand or by log rotation, later lines go to the old, now unnamed file and never show up under the log's name. The log should be recreated under its name, as it used to be when it was opened for each line.

TFileLogAppender::Append keeps a QFile open in FFile between lines, under the file log lock, because opening and closing it per line was costly. The catch is that once the name no longer points at the open file, every write keeps landing in the renamed or deleted file. When the log was opened for each line, the next line simply created a fresh file under the name. I don't want to give up the open handle, and reopening on a timer or after some number of lines would still lose lines for a while. So before each write, while still holding the lock, I check whether FFileName still names the file behind FFile->handle(). If it doesn't, I reset FFile, and the existing branch opens a new owner-only file. That check needs a platform helper in a FileHandle header, probably comparing file identity per OS. Its cost on every line still needs a look.

Appenders sharing one file must each notice the change on their own. The test should rename the log before two lines from different appenders. Then it checks that both lines appear in order in the new file, and that the renamed file keeps all its earlier lines and nothing after the rename.